Recipe import still writes to the recipe table with its own SQL: it checks for a clashing title, picks the name, and inserts the row itself. Every other recipe write now goes through the records layer, so import is the one place that can drift from the shared rules. Import should add recipes the same way the rest of the application does, with unchanged results.

Today the import's addRecipe counts rows in tblRecept with the same Titel under COLLATE SV. If any exist (count above 0), it appends " kopia" to the title. It then inserts Titel, Kategori (the trimmed kategori text turned into an int), AntalPersoner, Tid, Ingredienser and Anvisningar. Each optional field goes through a local orNull, so an empty string is stored as NULL. The records layer now has the count helper, a shared stored-fields builder and Catalogue::insertRecipe, so I'll give Records an addImported. It uses the import's threshold of more than zero matches, not the more-than-one used by saveRecipe, because the imported row doesn't exist yet. It must also not convert line breaks, so it passes convertLines as false, keeping import text stored as it arrives. The import's addRecipe then just calls it with the parsed category and a Fields built from the block, and the local orNull goes away.

I still need to check that Fields' member order matches titel, portioner, tid, ingredienser, anvisningar in the brace initialiser. I also need to confirm that Records' orNull probably still maps an empty string to NULL. Tests should pin down four things: a duplicate title gets " kopia", a fresh title does not, empty fields end up NULL, and multi-line ingredient text is stored unconverted.